The cube corner and face tables in the NearestTriangle test are each written on one very long line that runs past the project's column limit. They should be wrapped to match the formatter's style, so later edits to this test produce clean, readable formatting changes.

In the FindsWhatMeasuringEveryTriangleFinds test, the eight corner points in c and the six face quads in quads are each declared on a single line well past the width the rest of the file keeps to. Formatting runs probably reflow them anyway, and then a real edit gets mixed up with pure rewrapping. I am breaking each initializer into two rows, four corners and then three quads per row, with continuation lines aligned under the opening brace the way the formatter lays them out. Nothing in the values, their order or the test logic changes, so the cube built from quads stays the same.

The same formatting pass also touches NearestTriangle's constructor, where the volume and wanted expressions in the cell-sizing code are rewrapped. It has no effect on behaviour there either. No new test is needed. The existing test should simply still pass with the same cube geometry.